Opening a dataset builds its entire field list, and an RB table decodes every field name on each open. Trend reads often open a table with a thousand fields just to read one value by index and never touch the fields. Opening should stay cheap in that case. Field lookups, names and types, and value error messages must still be correct for whichever file is open.

Right now TDataSet::Open calls CreateFields before it sets the state to dsBrowse, and FieldCount just returns fields_.size(). TRBTable::InternalOpen fills fieldSlots_ with a decoded name for every field. It keeps those names so that CreateFields and the error messages can reuse them. The result is that every open pays for decoding all names and building one TField per column. I plan to build the list lazily. A private fieldList() will make it on first use while Active(). It will be const with mutable fields_ and fieldsMade_, so that FieldCount, Fields and FindField can keep their const signatures. An OnFailure guard will clear a partial list if CreateFields throws. AddField must number fields by fields_.size() rather than FieldCount(), because calling FieldCount there would go through fieldList(). DestroyFields resets the flag.

For the slot, I will store the defs pointer and the index instead of a QString. The name then gets decoded only when an error is raised. CreateFields will decode names from fieldDefs_ itself. The test should check several things. FieldCount is 0 while the dataset is closed. It is already correct inside AfterOpen. A reopen over a different file shows that file's names and types and FieldNo values. Case-insensitive FindField still works. An overflow message names the field from the file that is currently open.